Kx_StrToD gives wrong results for inputs with very long runs of digits. A long fraction such as "0.5" followed by hundreds of zeros comes back as NaN. "1." followed by more than about a thousand zeros returns 0 with ERANGE. Tiny values written out in full underflow to zero. Any string whose value fits in a double should parse to that value, and ERANGE should be set only when the value really falls outside the range.

Today every digit, from the integer part and the fraction alike, goes into a double as value * 10 + digit. The code then divides by PowerOfTen(fractionDigits). Once there are more than about 308 digits, value becomes infinity, and so does the divisor, so the result is infinity / infinity, which is NaN. A fraction longer than 1021 digits is cut off entirely: it returns 0.0 with ERANGE, even for "1.000…". A value like 1.23e-301 written with 300 leading fraction zeros also fails, because dividing by 10^319 in one step overflows the divisor and the result collapses to zero.

Capping fractionDigits or switching to long double would not fix this. The real problem is accumulating an unbounded number of digits in floating point. I plan to keep at most 19 significant digits exactly in a uint64_t, which cannot overflow. Leading zeros of the fraction will only move the decimal exponent. Extra integer digits raise the exponent, and extra fraction digits are dropped. The mantissa is then scaled by PowerOfTen in steps of at most 300, so no intermediate result leaves the range early. Apart from a string with no digits at all, ERANGE is set only when a nonzero mantissa ends up as 0 or infinity, so "0.000…" stays a plain zero.

The test should check:
- no NaN for any input
- end points past the whole text
- ERANGE matches the expected outcome, including 1e308 versus 1 followed by 309 zeros
- negative numbers with long integer parts

Finite values are compared with EXPECT_DOUBLE_EQ, because scaling in steps can round slightly.